The real-number field parsers take the text pointer first and the length second. Every other byte-field routine here, including the setting handlers and the trimming helper, takes the length first. Callers have to remember which order each function wants. The parsers should follow the same length-then-bytes order as everything around them, with no change to what they accept, refuse or return.

Today zarn_parse_double_field and zarn_parse_float_field are declared as (text, length). Their neighbours are not. The local read_double and read_float helpers, the handlers such as zarn_handle_stack_leniency, zarn_read_approach_rate and zarn_trim_space all take the size first and the pointer second. So each call site flips the order back, as in zarn_parse_float_field(value, length) inside a function whose own signature is (length, value). Nothing behaves wrongly, but the order flips at every boundary, and that is just where a reader's eye slips. I swap the two parameters in the declarations and the definitions. I don't add overloads or wrapper functions, because two orders living side by side would be worse than one. The bodies stay as they are: the empty-length check and `end = text + length` still read the same.

A pointer and a size_t don't convert into each other, so any caller I miss fails to compile instead of misbehaving. Still, I have to update every caller in the same step: the three calls in this file, the preset loop that parses trimmed entries, and the ValueRules test. While I'm here, I replace two of this file's three includes with the one header that declares its real-valued functions. The tests should still show the same ok results for every case and exact 0.1 values in both precisions.